There is currently no way to search the text of chapters that are already cached. The main window needs a "全文搜索" button next to "书架", and the reader menu needs a "全文搜索" item. Both should open one shared full-text search window. When the reader has a book open, the window's "本书" scope should be set to that book. Opening a hit should bring up the reader at that chapter with the match marked. This lets readers find a passage again without paging through chapters.

At present, Windows::attach wires the main window's signals to the reader, the shelf and the bookmark windows, and Windows::reader() connects the reader's about and shelf requests. Nothing listens for a full-text search request. My plan is for the main window and the reader to each emit fullTextSearchRequested, and for Windows to route both to a new showSearch(). That keeps the window bookkeeping in Windows, the same way showBookmarks and the shelf work. The alternative is for each window to construct its own search window, which I don't want. showSearch keeps a single SearchWindow in a QPointer. The QPointer means that if the window is destroyed, a later call simply builds it again.

The hitOpened connection is made only once, when the window is created, so repeated calls do not stack up duplicate connections. Opening a hit calls showReader()->openAtHit. Each time showSearch runs, I set the current book from reader_ if it exists, and otherwise from an empty CurrentBook, so the "本书" scope follows the reader. On the reader side, openAtHit needs to look up the row by chapter URL and fall back to chapterRow if the URL isn't found. It should hold the query in pendingHit_ until the page finishes loading. Tests should cover three things: both triggers reach the same window, the scope follows the reader's book, and a hit opens the right chapter.